The picture loader's failure texts live in SystemMessages next to file-service messages. Picture code therefore depends on the file service's private helpers just to phrase a reason. These messages should sit with the picture loading code, so each side can be worked on without the other.

SystemMessages currently declares the picture loader's sentence endings next to the file and program messages. These are pictureCannotBeOpened, fileCannotBeOpened, pictureFileEmpty, notAPicture, pictureEndsEarly, noPictureData, pictureHeaderDamaged, pictureTooLarge and pictureDataDamaged. Because of that, the picture loader includes systemmessages.h and also qtfileservice_p.h, only to call FileServiceText::plainReason before wrapping a system error text. The loader is tied to file-service internals for no reason of its own.

I am taking these declarations out of SystemMessages and giving them a home of their own, PictureMessages, in picturemessages.h. The definitions probably move with them, and I still need to check that. Reason cleaning becomes a shared PlainReason that the loader and the Windows file service both use. Every caller has to switch to the new class, including the thumbnail decoding test that compares against notAPicture. The translation contexts change as a result, so existing translations of these strings probably need to be carried over. The tests should confirm that each failure path still shows the same text as before.